A definite integral written in the ⌠ ⎮ ⌡ notation comes out too large, even for simple integrands. The integral of 1 from 0 to 1 gives 1.00278 instead of 1, and sin(x) from 0 to π is only close to 2. The integral should instead use a rule that is exact for polynomials up to the third degree and far more accurate for smooth functions. This should hold for reversed bounds too, where 0 to 1 of x gives -0.5.

Today `Integral` rewrites the notation into a single expression. It sums the integrand @n over the range [@na..@nb:@nd] with each value multiplied by @nd, where @nd is the range divided by IPRE. Every point, both endpoints included, counts at the step's full weight. That is IPRE+1 rectangles over IPRE intervals, so the result is one step too wide, which explains 1.00278 for the integral of 1. Dropping one endpoint would only give a first-order rule. Simpson's rule costs about the same and is exact up to cubics. I can build it from sums the language already has: one sum over every point at step @nd and one over every other point at step @ne, which I define as @nd times 2 right after @nd. Then (4·all − 2·every other − f(a) − f(b))·d/3 gives the weights 1,4,2,…,4,1. This depends on IPRE being even, so that the range at step 2d also lands on b. I should check that, and probably check how the range handles floating-point accumulation at its end point. Negative @nd for reversed bounds has to work the same way.

I'll factor the emission into two helpers. One emits the integrand call at a given argument through DefChar. The other emits a sum over the range at a given step. That keeps the token stream readable. The test should pin exact results for 1, x², x³−x+1 over [−1,2] and reversed x, plus sin over [0,π] within 1e-9.